The `MomentumIndexConfig::fields()` definition is crammed onto one line and is wrapped differently from its sibling config structs, such as `QstickConfig`. There is also a stray extra blank line before the momentum function comment. Tidy the header so it reads consistently. Behaviour must not change.

Right now `MomentumIndexConfig::fields()` has its opening brace and `return std::array{` packed onto the declaration line, with the whole `velmora_core::field("period", ...)` chain on a second line indented by an odd amount. `QstickConfig::fields()` already uses a normal block body. It opens the brace, puts `return std::array{...}` on its own line, and closes with `}` aligned to the declaration. I'm giving the momentum config that same shape and wrapping the long field chain under `return std::array{` with a continuation indent. After `QstickConfig` there are two blank lines before the comment that describes `out[i] = x[i] - x[i - (period - 1)]`, and I'm cutting them to one.

This is whitespace-only. The field name, `fallback(kMomentumIndexDefaultPeriod)` and `positive()` stay as they are, so the config's validation and defaults don't move. The `PriceRateOfChangeConfig` body probably deserves a look for the same layout inconsistency. No new test is needed. The existing config and indicator tests just need to keep passing, and a formatter check should come back clean.